Strings in resource files and in TDF text lose a byte order mark when it opens the value. `"\xef\xbb\xbf\xef\xbb\xbfx"` should read as two U+FEFF followed by x. Dropping the mark changes the text, and a rewrite then no longer reads back as the same string.

Every place that turns collected bytes into text calls `QString::fromUtf8` directly. That covers the quoted-string parser in the resource reader, `identifierName` in the resource conversion, and `TDF::readString` for both the escaped and unescaped paths. `fromUtf8` probably treats a leading EF BB BF as a byte order mark and discards it. Inside a value that mark is content, not an encoding signature, so the first U+FEFF silently disappears. I will add one small helper, `decodeUtf8Text`, that keeps a leading mark, and route all three call sites through it. Patching each site by hand would let them drift apart.

The edge case that matters is two marks in a row. Only the first is at risk, so the result must still hold both. A mark in the middle of a value already survives, and I need to confirm that the helper leaves that unchanged. Invalid UTF-8 handling should also stay as it is.

Two tests pin the behaviour. The reader test parses `m = "` followed by two marks and x, and expects exactly U+FEFF, U+FEFF, x. The `readString` test covers a quoted string that holds only the two marks.